The IPicture and GDI+ image handlers each contain their own copy of the code that copies a memory buffer into a global memory block and wraps it in an IStream. That code is fiddly, with cleanup on every failure path, and the two copies can drift apart. Both handlers should build that stream through one shared helper, and loading from memory should behave as it does now.

FCImageHandle_IPicture::LoadFromMemory rejects a null pointer or a non-positive size. It then calls GlobalAlloc with GMEM_MOVEABLE, locks the block, copies nSize bytes, unlocks it, and calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. It frees the block itself on each failure. Only after that does it hand the stream to OleLoadPicture. FCImageHandle_Gdiplus::LoadFromMemory does the same steps and then calls GdipCreateBitmapFromStream. I am moving this into a single function, CreateMemoryStreamCopy(pData, nSize), in a new FCMemoryStream header. It returns an IStream or null. Each caller then only checks for null.

The helper has to keep the same guards: null data and nSize <= 0 must still return null. It must free the HGLOBAL when locking fails or when stream creation fails, and leave ownership with the stream once it succeeds. OleLoadPicture still receives nSize, so the stream must hold exactly that many bytes, positioned at offset zero. Each caller still releases the stream, and I need to check that both release paths remain in place. Tests should cover null and zero-length input returning false, and a valid image buffer still loading through both handlers.